When the daily window is pointed at an earlier date, it creates that date's day file even though the user is only browsing. That leaves empty day files behind for past days. An earlier day should be viewable without making its file. If another PC later saves an order for that day, the list should pick it up.

Today `TFormTSDay::loadDate` always calls `model_->open`, and that goes through `openDay`. `openDay` creates the day file when it is missing, so just viewing a past date leaves a T<YYMMDD>.DBF behind. The alarm table is opened on the same day too, which creates the file as well. My plan is a `look` entry point on `TSDayModel`. It opens the day normally if a `dayExists` check finds the file. Otherwise it closes the model, keeps the date, and remembers the folder and the full-commit setting so it can wait for the file. I won't add a "don't create" flag to `openDay`, because a closed model that polls for the file fits the existing tick loop better.

`tick()` needs to open the file once it appears and report `NewOrders`. `close()` has to clear the waiting state, because `open` calls `close` first. Today and later dates still call `open`, since orders get written there. `loadDate` should only attach the alarm table while the model is open. The window's tick has to run while the model is waiting, not only when it is open. The test should check three things: looking at an earlier day makes no file and a tick doesn't make one either; the next tick shows an order that another PC saved; and loading today does create today's file.